Lines that name a file don't all name it the same way. Some show only a relative or partial path. Some quote a whole path using the rule meant for a bare name, so the tests have to trim quotes by hand. Every line that names a path should show the whole path, quoted and escaped one consistent way, so users can find the file and nothing odd in a folder name can garble the output.

The link test in the game-options suite checks the "leads nowhere" message with two separate fragments. One is "settings.ini (it leads to ". The other is the tail "elsewhere/settings.ini\", whose folder cannot be reached". Together they pass whether or not the printed target is the full path, and whether or not the two pieces sit next to each other. Other suites have the same weakness: the model importer checks only "missing.fbx", and the file-access tests quote a whole canonical path with QuotedName and then pop the closing quote to glue on a filename. I want one path-quoting helper, QuotedPath (with BareOrQuotedPath), that escapes every part of the path, the folder included, and I want the tests to expect it throughout.

For this test I build the expected target from fs::current_path() / "elsewhere" / "settings.ini". I quote it with QuotedPath and search for one continuous fragment, from "settings.ini (it leads to " through ", whose folder cannot be reached". That pins both the whole path and the adjacency. The checks that "elsewhere" is never created, and that once the folder exists the second ApplySettings prints nothing, stay as they are. I still need to confirm that the printed target uses current_path and not a canonical form. If the working directory sits behind a symlink, those two would differ.